Ending the wrapped-socket module does not fully undo its start. The manager still counts as initialized and the interface semaphore stays alive, so a later start skips emptying the elements and keeps a stale semaphore. This breaks restarts after the task layer has been reset. End should return the module to a fresh state.

Today vsock_wrappedSocketEndModule tells the socket task to terminate and waits until g_ended is set. It then sets VSOCK_MODULE_STOPPED and returns. The manager's initialized flag stays set, and g_ifSem stays set. The next start probably takes that flag as "already prepared", so it does not empty the elements and does not make a new semaphore. If the task layer was restarted in between, that old semaphore id may be stale. I want end to mirror start. It clears m->initialized, with a null check because manager() may return nullptr. It also exchanges g_ifSem to 0 and deletes the old id if there was one.

The semaphore swap happens under g_ifCreate, the same mutex that probably guards its creation. That way a start running at the same time cannot create a semaphore that this swap then loses. The remote-client end module gets the same teardown, so I will keep the two alike. A test should run start, end, and start again within one process. After the second start the elements should be emptied and a working semaphore should exist.